Flood-filling a region with grains shades each grain by the grain pen's running placement counter. The shading of a fill therefore depends on how much was drawn before it, and the fill has to borrow and advance a counter that the editor threads through every call. I want a grain fill to shade each grain by its position alone, so the same region filled from the same scene always looks the same. The fill should then be callable with just the world, the start cell and the pen.

Today FloodFill::fill takes an int& placementCounter and builds a GrainPen from the pen colour and that counter. In the place callback, every empty cell the fill reaches gets grains.next(), which shades every fourth grain differently and advances the shared counter. The result depends on where the counter happened to stand and on the order the fill visits cells. Callers carry a counter they don't care about. That includes the benchmarks here, which declare a throwaway "int counter = 0" just to satisfy the signature. I'd rather shade by position. GrainShades built from the pen colour gives shade b where GrainShades::secondShadeAt(col, row) says so, and place already knows col and row, so shades.at(col, row) fits in directly.

I could keep the parameter and just ignore it, but that leaves a misleading contract, so I'll drop it from the signature and its doc comment. The eraser branch never used the counter and is unchanged. The fill still adds grains in the order it reaches them, so the list order stays as before, and only the shades change.

Every caller has to follow. In ShapeTool::press the editCells lambda keeps its int& slot but no longer passes it on. In the tests, the assertions that the counter is untouched go away, and the shade test stops looping over start values, including the wraparound near 0x7FFFFFFF. It should instead check, for each grain, that its position lies in the region and that its shade is 13 exactly where secondShadeAt holds, else 12. It also checks that a second fill on the full region changes nothing. In these benchmarks I remove the local counters and call fill with four arguments. The timing setups stay as they are.